Several effects each keep their own private helper for reading a host pixel's four bytes as one 32-bit word and writing it back. In one effect the same memcpy is written inline instead. The copies can drift apart. There should be one shared definition that every effect uses.

Today at least two effect files each define their own local `word` and `putWord`. Both use memcpy to move a PF_Pixel to a uint32_t and back. A third effect does the same memcpy inline on `src + x` and `dst + x`. The duotoner comment depends on the byte order this gives, with alpha in the low byte on a little-endian host, so every copy has to behave exactly the same. I want this in the shared fx2d header, next to `hostPixel` and `rgbKey`, as `pixelWord` and `putPixelWord`. The header then needs `<cstring>`. I'm giving them more specific names than `word` because that name is already used as a local variable in the duotoner loop.

Every call site then switches to `fx2d::pixelWord` and `fx2d::putPixelWord`. I can drop `<cstring>` from files that no longer use memcpy directly, but each file needs checking first. The mask constants built from `PF_Pixel{0, 0xFF, 0xFF, 0xFF}` must give the same value as before. A test should round-trip a pixel through the two functions and confirm that alpha lands in the low byte on a little-endian host.